Every test suite that drives the link library through an emulated device starts out with the same scaffolding, copied by hand. This includes the activation, lists, selection and full host walk suites. Each one loads and binds the library, checks that every symbol resolved, enters a working folder, polls StatusInitKrix with its own 30-second limit, and deletes the driver thread at teardown. The copies have already drifted: each uses its own bound flag, and one uses a macro-built check. Put this setup in one shared place so each suite keeps only what is specific to it.

Today ActivationLibraryTest derives from PtyFixture and handles the library's whole lifecycle itself. It holds an ActivationLibrary, a ProgramFolder and an optional WorkingFolder. In SetUp it asserts Loaded, AllBound and its own allActivationBound flag, then places the working folder at the folder root. TearDown calls DeleteThreadKrix, resets the working folder and calls PtyFixture::TearDown. Initialise loops on StatusInitKrix every 20 ms while the answer is Running (1), giving up after PollLimit. The file also defines its own Bind template and a Text helper that turns a NUL-terminated char16_t field into a u16string, falling back to "(no terminator)". The lists walk, the selection test and the host walk each repeat most of this with small differences. Selection has a generic PollWhile. The host walk binds through default member initialisers and has an AllHostBound macro check.

The cause is simply that each suite grew its own copy. My plan is a class template, LibraryFixture<Lib>, that derives from PtyFixture. It owns lib, folder and the optional working folder, does the load and bind assertions plus the working folder in SetUp, and does the thread deletion and cleanup in TearDown. The other obvious option is to lift only the polling into a free function, the way PollWhile already does in the selection test. That still leaves four copied SetUp and TearDown bodies, so it falls short. The members have to be typed per suite, which is why a template parameter fits better than a virtual accessor.

Binding goes into LinkLibrary itself. A single Bind there records whether every name resolved, so AllBound covers the suite's extra functions too. The per-suite allActivationBound, allListsBound and allSelectionBound flags go away. The host walk changes to bind in its constructor through the same Bind. Its members then start as nullptr and no longer resolve in their initialisers, so AllBound really does see them. Polling becomes PollStatusInitKrix on the library and keeps the existing behaviour: repeat while Running, sleep 20 ms, stop at a generous limit. Status() in the activation test stays as a single call. The Text helper is reused by other activation code, so it moves into a shared header under an ActivationFixture namespace, and this file imports it with a using declaration.

One edge case comes from how gtest handles ASSERT. A failing ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on writing program files and configuring the emulator against an unloaded library, so each derived SetUp must check HasFatalFailure() right after calling LibraryFixture::SetUp() and return early. TearDown has to cope with a SetUp that stopped part way. DeleteThreadKrix runs only if the library loaded, and the working folder reset must tolerate an empty optional. I'll also check that members are declared in the right order so the working folder is destroyed before the program folder.

Other work follows from this. LinkLibrary needs the shared Bind and PollStatusInitKrix, plus a new LibraryFixture.h and HostFieldText.h. The lists, selection and host walk suites lose their chrono, thread and optional includes and their Running and PollLimit constants. The selection test's one PollWhile call site becomes lib.PollStatusInitKrix. Any other file that uses these helpers needs checking too.

As for tests, this refactor must leave every suite's observable behaviour unchanged. Initialise still returns 102 when InitComKrix fails, and 0 once the device is ready. It would also help to confirm that a deliberately missing symbol fails AllBound for a subclass-bound function. That proves the unified flag really covers the extras instead of quietly passing.